Saving a project with many maps rewrites every map file, even the ones whose contents have not changed. Each unchanged file gets replaced by a new file with identical bytes. Saving should leave an unchanged file exactly as it is, the same file on disk, and only replace the files that actually differ.

Today the TAtomicFile constructor always creates a temporary file with mkstemp next to the target and sets its mode. Every Write goes into that file, and Commit swaps it in. So an identical save still produces a new inode. I want to hold off on creating the temporary file. When the target is an existing regular file, I open it read-only and compare each Write against the next bytes of the old file, counting how many bytes have matched in FSame. On the first mismatch I create the temporary file, copy the matched prefix from the old file in chunks with pread, and carry on as before. I copy from the old file rather than buffering what was written, because the equal start can be large. I keep the mode in FMode so the temporary file gets it whenever it is created.

Edge cases. If the new contents are shorter than the old, every Write matches, so Commit has to check that the old file has nothing more and diverge if it does. If they are longer, the read comes up short, which counts as a mismatch. Empty versus empty must count as equal. Discard has to close the old file, and a failure inside CreateTemp must clean up too. An unchanged file still needs a durability sync and the batch's when-saved notification. Tests should cover differences at the first byte, at the last byte, and after a long equal start, both shorter and longer output, and batched versus unbatched saves. They should also check the inode, the mode, that no temporary file is left behind, and that a save of several maps replaces only the one that changed.